The main window swallows two menu command ids, but they are local, unexplained magic numbers with meaningless names, duplicated from wherever those menu items are defined. It should be clear that these are placeholder popup items, and the ids should come from one shared definition so they cannot drift.

Today MainWndFrame::OnCommand returns 0 for two ids, kCmdNothingFirst and kCmdNothingSecond. These are file-local constants set to the raw values 41123 and 41126. They stand for the call-filter and ring-settings placeholder entries in a popup menu, which are replaced every time the popup opens and so should never reach OnCommand as real commands. The names hide that purpose. The numbers also repeat values that probably live with the code that builds the popup, so if that side changes, the main window would quietly stop swallowing the ids.

Renaming the local constants would make the purpose clearer but would still leave two copies of the numbers. Instead I want to drop the local definition and use shared placeholder constants, which probably sit beside the popup-building code. I still need to check that header. I will also add a short comment at the case labels saying the items are replaced whenever the popup opens. The shared values must match what the menu actually uses. A test should confirm that both placeholder ids return 0 from OnCommand and do nothing else.